The room viewer screenshot program reaches into the diagram window's members, such as picDiagram and cmdChair, to focus the drawing and find the Chair button. The tests are moving away from this and now find widgets by their object names, the way a user-level harness would. This program should do the same so it keeps working if those members stop being public. It should still click the button at its on-screen centre and press keys in the drawing as before.

Right now main focuses w->picDiagram and sends PageDown and Right straight to it. In two places, on the opened window and on the window returned by RoomViewerDiagram().Open for the second modal owner, it works out the global centre of opened->cmdChair or again->cmdChair and passes that to shotkit::click. All three spots depend on the window exposing its child widgets as public members. The other tests now go through testkit::find and testkit::click by object name, so this program is the odd one out. It would break or need special access if the members stop being public.

I will look children up with findChild<QWidget *> using the names "picDiagram" and "cmdChair". Those names must match the objectName set on the widgets, which the tests also rely on. The Chair lookup happens twice with the same mapping to global coordinates, so I will put it in a small helper in the anonymous namespace, next to banquet. The helper returns the centre of the button's rect mapped to global coordinates, so the click lands exactly where it did before. The drawing is used once, so a local variable is enough there.

I could use the testkit helpers instead, but this is a screenshot tool. It clicks real screen positions through shotkit, so a direct findChild fits better and does not pull in test-support headers. findChild returns null if the name is wrong, and nothing guards against that, so a renamed widget would crash here. That is acceptable for a tool like this. The check is that the printed before/after item counts and "same window" output do not change.